When the hosted services are torn down, the thread that takes the history snapshots for the write-backs does not fully end with them: the git library's per-thread state for that thread can outlive the services. Anything that follows their destruction, such as shutting down the git library or building a new set of services, then runs while that state is still around. What is wanted is that destroying the services really ends the history thread. Snapshots still pending must still be recorded first, and pushes must stay off the window's thread.

Today `HostedServices` owns a `QThread` and a `history::DeferredSnapshot` member that it moves onto that thread. On destruction it calls `Finish` through a `BlockingQueuedConnection` so pending write-backs get recorded, then calls `quit` and `wait`. The trouble is that `QThread::wait` returns once Qt marks the thread finished, which is probably before the OS thread has run its thread-local cleanup. The git library keeps per-thread state that is freed in that cleanup, so after the destructor returns there is likely still a live thread holding git state. I want the services' lifetime to cover the whole thread, and a joined `std::thread` gives that: `join` returns only after the thread has fully exited.

On the `std::thread` I run my own `QEventLoop`, and I construct the `DeferredSnapshot` on that thread so that its timer and its thread affinity belong there without any `moveToThread`. The members become pointers to the loop and the snapshot. The constructor waits on a promise until both are set, so `RecordInHistory` and the write hook never see null. Teardown queues `QEventLoop::quit` to the loop and joins. After `exec` returns, the thread itself calls `Finish`, which replaces the blocking cross-thread call. The posted quit is handled even if it arrives just before `exec` starts, because it is a queued event. I still need to confirm that `Request`, called from other threads through the pointer, hands its work over safely to the snapshot's thread, as it presumably did before. The header now needs `<thread>` and `<QEventLoop>` in place of `<QThread>`, and the source file needs `<future>`.

A test should destroy the services while a snapshot request is still pending and check that the snapshot is recorded. It should then shut down the git library, or create a second set of services, right afterwards and check that nothing is left over from the old thread.